Opening a file for reading refuses anything that is not an ordinary file (a folder, a FIFO, a device, a socket), and on Unix it does so without hanging on a FIFO that has no writer. Other places that open files, such as appending entries to a log-like file, need the same protection but cannot reuse it because it lives inside the record-file reader. The rule should be shared, so every file the program opens is checked the same way on every platform. For readers, a missing file should still report "file not found" and everything else a path/file access error.

Today `clsOpenFile::OpenForReading` has two bodies. On Unix it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer cannot block. It maps `ENOENT` to `FileNotFound` and any other errno to `PathFileAccessError`. It then runs `fstat` on the handle and rejects anything that is not `S_ISREG`, using `NotOrdinary` and `KindOf` to produce "not an ordinary file but a folder/a FIFO/a device/a socket". If the file passes, it clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`. Elsewhere it asks `QFileInfo` first (exists, isFile) and only then opens. That ask-then-open gap is exactly what the Unix comment warns against.

The need comes from the durable-file code, whose `Append` opens a file write-only in append mode. It should refuse non-ordinary targets and avoid blocking in the same way. Copying this open/fstat/fcntl sequence into a second place, or exposing the anonymous-namespace helpers here, would leave two copies drifting apart. So I'm moving the whole "open only if ordinary" step into a core helper. It fills a `QFile`, takes the open mode, and returns a three-way result (opened, missing, refused) plus a reason string. The reader then switches on it. Missing throws `FileNotFound`, refused throws `PathFileAccessError`, both carrying the reason via `InFile`. `Append` can call the same helper with `WriteOnly | Append`.

With that, `NotOrdinary`, `KindOf`, and the includes for `fcntl.h`, `unistd.h`, `cerrno` and `QFileInfo` are no longer needed in this file. `sys/stat.h` stays because the reader still records the opened size and last-write time. After a successful open I call `fstat` on `oFile.handle()` and feed `SizeAndWrite`. On other platforms I just take `oFile.size()`. `Unchanged` stays split by platform as it is. The `#ifdef` now wraps only the stat part, not the whole function.

Edge cases. The helper has already looked at the open descriptor, so I ignore this second `fstat`'s return. If it ever failed, the zeroed struct would record size 0, and `Unchanged` would probably report a change on any non-empty file. That errs toward caution, but it is worth a comment or a check. The refusal text now comes from the helper rather than from `KindOf`. Anything that matches on the exact old wording ("not an ordinary file but …") still needs a look. On non-Unix the helper should keep the missing-vs-refused split that `QFileInfo::exists` gave. A folder must not come back as missing.

Other things to check: the helper's header must build on all platforms, since this file now includes it unconditionally. Any other caller that did its own `QFileInfo` pre-check should probably move to the helper too. `Append` relies on the helper having cleared non-blocking mode before its `pread` and single write; I should confirm the helper does that for write modes as well.

Tests should pin down several cases. A missing path gives `FileNotFound`. A folder gives `PathFileAccessError`. On Unix, a FIFO with no writer gives `PathFileAccessError` promptly rather than hanging, and a character device is refused too. An ordinary file opens, and `Unchanged` is true after reading it whole and false after another write. A symlink to an ordinary file should open, while a symlink to a folder is refused.